A capture of the stored same region takes too long from the end of the delay to the result. Each session waits out the delay, grabs the whole virtual screen, and only then creates the overlay window, which is slow to create as the first window of the process. In same-region mode nothing is ever shown or selected, yet the full screen is still copied and the overlay waits for a first mouse message that some systems deliver late. Repeat captures of a region should finish noticeably sooner, and ordinary captures should show their overlay sooner too, with the same pixels and pointer in the result.

Right now RunCaptureSession takes the mutex, sleeps for GetCaptureWaitMs(delayMs), reads the virtual screen rect, and optionally captures the cursor. It then grabs the whole screen with GrabScreen and only after that constructs CCapture and creates it as a visible topmost popup. When the modal loop ends, a normal session copies overlay.selection into region. Both modes then call CropBitmap on the full image. In same-region mode, the first mouse message ends the overlay, so that full-screen grab and the overlay window itself exist only to be thrown away.

There are two costs here. Creating the first window of a process is slow, and that work currently starts after the wait, so the user pays for it. I can create the overlay hidden before the Sleep, sized to the virtual screen rect as planned at that point, and show it once the grab is done. A long delay leaves room for monitors to change, so I compare the planned rect with the one read after the wait and MoveWindow if they differ. The second cost is the grab. In same-region mode I only grab the region, and that bitmap becomes the result, returned through Release with no CropBitmap step. That also needs the overlay to handle an image that does not start at 0,0. So CCapture gets an imageOrigin field. OnPaint blits at that origin, and PlaceCursor moves the pointer into image coordinates before it calls DrawCapturedCursor.

The overlay needs its first mouse message promptly. Windows owes a window that appears under the pointer a mouse move, but it does not always send one before the user moves the mouse or before the window paints. After ShowWindow I can post WM_MOUSEMOVE with the current pointer converted to client coordinates. A posted message is taken before WM_PAINT, so a same-region overlay ends without ever drawing. If GetCursorPos or ScreenToClient fails, I post nothing and fall back on the system's own move.

GrabRegion and CropBitmap do the same work: plan the crop, create a display-compatible bitmap, fill with black where the region goes past the image, and blit the overlap. I will move that into a local CutOut that takes a source DC, the origin of the image in that DC, the image size and the rect. CropBitmap passes a memory DC with origin 0,0. GrabRegion passes the desktop window DC with the screen's top-left corner, since the region is relative to the screen rect. So a region saved on a larger monitor layout still comes back black past the edge, as before. I will skip CAPTUREBLT so the live pointer cannot leak into the image; the pointer gets in only through the captured cursor. I still need to confirm that GrabScreen's existing flags give the same pixels for the unchanged area.

Several edge cases need checking. If the hidden window fails to create, window is null, and the session must still go through RunModalLoop and cleanup the way it does today. If the region is empty or too large, GrabRegion returns null, so I need to make sure the overlay behaves sensibly with a null screenBitmap in that mode. The header comments for the session and the new function should describe region-only grabbing.

For tests, the delayed-capture test should run in both modes and compare the same expected pixels, including the drawn pointer. That checks the origin offset in PlaceCursor and the region grab. The test's overlay watcher must also give up when the session finishes, because a same-region overlay can disappear before anyone sees it. The driver should wait a moment before playing input so the posted position is not overtaken.